Testing frameworks start engines as "<engine> bench" and expect a final "<nodes> nodes <nps> nps" line. Today the engine ignores a bare "bench" first argument and has no early path for command-line requests like help or version that should answer and exit. Console users also get only a board at start-up, with no greeting to point them to help. All three should work.

Today VeskMain goes straight into SeedRandom, logging, table setup and the main loop. ApplySwitches only knows dash-prefixed switches such as "-tune", so a plain "bench" is silently dropped. I'll accept "bench" only when it is argv[1] (i == 1), matching how testers call engines, and map it to a new BenchKind value, BENCH_TESTERS. That value behaves like BENCH_TEN but ends with the nodes/nps line. Matching "bench" anywhere would risk catching a value that belongs to an earlier switch, so the position check stays strict.

For help-style arguments I add a CheckCommandLine call at the very top of VeskMain. It returns a non-negative exit code when the program should stop at once, and a negative value otherwise. This runs before any logging or table building, so a help request costs nothing and leaves the last log untouched. In console mode I print a greeting before the board. The BuildBook and MakeBookCommand return values probably feed an exit code for a command-line book build, and those call sites still need a look. Tests should check that "bench" as argv[1] prints the final nodes/nps line, that "bench" in a later position is not treated as a bench request, and that an early-exit argument returns its code before any setup.